The log's line writing can freeze the whole program. Today, starting a line takes the log's lock, and only a std::endl at the end releases it. If someone ends a line with '\n' instead, or something being printed throws partway through the statement, the lock stays held and every other thread that logs afterwards blocks forever. Logging must never be able to deadlock the process like that. Each line should still reach the file whole and never interleave with other threads' lines, however the statement that wrote it ends.

Right now StartLine locks the mutex and keeps it. Under the lock it reopens the file after a failed write, opens it if it is closed, rotates if due, and writes the "[ time ] " prefix straight to the target, which is the file or std::cout. It then returns lineStream, whose LineBuffer passes every character through to that target. Only sync, the flush that std::endl performs, ends the line and unlocks. The lock therefore lives across the caller's whole formatting expression. Any path that skips the flush leaves it locked: a line ended with '\n', an operator<< that throws, or a statement that forgets endl. Because the next StartLine on any thread calls lock.lock(), the process hangs.

Patching the callers won't fix this, and neither will making the lock recursive. The design itself ties a lock to a stream state that the caller controls. I want no lock held between two calls. StartLine should return an object that gathers the text on its own. The finished line then goes to the file in one write under the lock. So I'm adding a Line type, an std::ostream over a stringbuf-derived Buffer that carries the prefix and a reference to the log. StartLine only reads the time, which can still throw std::runtime_error, and returns a Line by value. Line can't be copied, so this relies on guaranteed copy elision. The file work moves into a new public WriteLine(prefix, text). It builds the whole string before taking a scoped_lock, then does the reopen, open and rotate steps, writes, flushes and sets writtenSinceOpen. Since the lock is scoped, an exception can't leave it held.

A line gets handed over in one of two ways. The first flush, meaning sync from std::endl, calls Finish. The destructor also calls Finish, so a line ended with '\n' or never ended is still written once the statement is over. Finish runs only once, guarded by a flag. If an exception is unwinding past the Line, it is better to drop the line than to log half a message. So I record std::uncaught_exceptions() at construction and skip the write in the destructor when the count has grown. Comparing against the starting count, rather than testing for any exception, keeps lines that are written inside a catch handler or a destructor during unwinding. The destructor also wraps Finish in try/catch, because a destructor must not throw.

Some details need care. The log adds its own line end, so one trailing '\n' is stripped from the gathered text. That way "text\n" and "text" << std::endl give the same line. Newlines in the middle are left as they are. Text written after the first flush is not written, because Finish has already run. Writing one line per statement is the documented use, so that is acceptable. The ostream base is built with a null buffer, and rdbuf is pointed at the member afterwards, because the member is constructed after the base.

Other code has to follow. The old LineBuffer, lineStream and lineOpen go away, and the header needs <sstream> instead of <streambuf>. LogLine used to return the stream, but now the line is finished by the time it returns, so it should return void. The LogFunction alias in the service installer changes to match, and so does the test double that records lines. Any other callers that use LogLine's return value still need a look.

The tests should pin down three cases. A line ended by '\n' doesn't keep another thread from logging. A line abandoned by a throwing operator<< doesn't either, and it leaves nothing in the file. A line never ended is still written. The other-thread check should wait with a timeout, so that a leaked lock fails the test instead of hanging it. The existing interleaving test keeps covering whole lines under concurrency.